A few test source lines run past the project's line-length limit. In the command-line test, the expected tuple in the technicians'-commands check is one of them. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The EXPECT_EQ in the loop over settings compares two std::tuples. The asked tuple holds the trimmed text, the status, the next reboot time as "hh:mm", rebootedAt and three contains checks. The expected tuple builds from time, plain and time.isEmpty(). It is written on one continuation line, and that line is too long. The same overflow probably exists in the daily-scheduler and screen-following tests, which face the same limit. The fix is to wrap the expected tuple after its sixth element, so time.isEmpty() goes on its own line, aligned under the tuple's first argument. That matches how the asked tuple is already broken.

I could shorten names or pull the tuples into locals instead. That would touch meaning and make the review noisier, so a pure line break is the smaller, clearer fix. No element, order or comparison changes, and the streamed diagnostic after the assertion stays the same. Nothing new needs testing. The test has to compile and behave the same, and the formatter check should pass.